Every driver of the demo (the program's entry point, the capture tools and the tests) puts together its own order of set-up, off-screen set-up, scene preparation, release and tear-down. That order is easy to get wrong, and it is unclear what cleanup is still owed when set-up fails partway, for example when a picture cannot be loaded. I want one life cycle every driver follows: a start, either on screen or off screen, then frames, then one end. The end must free whatever was made, even after a failed start, and calling it twice must do no harm. A later start in the same process must behave exactly like the first. The demo tests should cover this.

The quit test today calls VORN2112Setup, clears the key the mode set queued, pushes a q press, and calls VORN2112Run, which prepares the scene, loops VORN2112Frame until it returns false, then releases the scene. After that it calls VORN2112Teardown and checks that the back buffer, keyboard and display pointers are null. It reaches into each phase by hand, as the allocation tests and capture tools do. The life cycle now offers a start that takes the scene's phases and a presentation, the frame, and an end that releases the scene and then tears down. So these tests should drive the demo through that path instead of knowing the inner phases.

For the quit test I use the test helper DemoRun from tests/demo_run.h with Presentation::onScreen, scoped in a block. It probably starts the demo in its constructor and ends it in its destructor. I replace VORN2112Run with a single VORN2112Frame and expect it to return false. That states the contract directly: the frame in which q was read reports the run as over. Quit requested, frame count 1, the cleared key byte, the frame-0 hash and the screen pixel check stay as they are. After the block I also expect the scroller and text font to be null, because the end now releases the scene too. I then call VORN2112End once more to show that a second end finds nothing to free.

The harder case is a failed start. Set-up loads the back buffer and then the scene's assets. If the first picture is missing, VORN2112Start returns false with the back buffer already made. A driver must still call the end, and that has to be harmless. Teardown null-checks each pointer and the free routines null them, so a repeat is a no-op. Whether the scene's release and unload tolerate a half-loaded or already-unloaded state still needs a look in the scene code.

The new test changes the working directory to an empty directory under the temp path, so no pictures are found. It captures stderr, starts off screen with vorn2112Scene and expects failure. It then ends twice and restores the working directory before any fatal assertion. That order matters, because an early return from a fatal assertion would leave later tests in the wrong directory. Only then does it check the output: stderr contains "cannot load 'font8x8.pbm'", and the back buffer and text font are null.

The test finally opens a default DemoRun, asserts it started, draws one frame, and expects the same frame-0 hash as the on-screen test. This pins down that a failed start leaves no stale state (frame counter, scroller, loaded font) that would shift the next run.

This needs <filesystem> and <string> in the test. The test relies on the directory being empty. create_directories leaves an existing directory alone, so a stray font there would break the test; that seems acceptable for a dedicated name. It also relies on the font being the first asset loaded, which is worth confirming in the scene's load.